In the group list, tapping the search field does not leave the user able to type a search. The tap itself gets treated as a touch made while the search was already being edited, so the typed text never lands in the field. A tap on the field should focus it, keep it focused, and filter the groups by what is typed.

Today `touchAt` decides whether the search is being edited by asking `searchBar_->isFirstResponder()`. When that is true and the point falls in `menu_`'s frame, it clears the text and re-runs `searchBarTextDidChange`, and the rest of the handler probably acts on the same flag. The trouble is ordering. A press on the field hands it the focus before the press reaches `touchAt`, so the very tap that starts editing is judged as a tap made during editing. Comparing the point against the search bar's frame would be fragile. The cleaner fix is to note, when editing begins, whether a mouse button is down right then, using `QGuiApplication::mouseButtons()`.

I would store that in `searchBarTextDidBeginEditing` as a member flag. `touchAt` then ignores editing for that one touch and resets the flag on every touch. Focus gained without a press, such as from the keyboard, leaves the flag false, so the existing clear-on-menu behaviour stays intact. The header needs the new member, and the delegate override if it is not already declared. I still need to confirm that `SearchBar` calls this delegate method on focus-in. A test should tap the real text field, check that the search bar is first responder, type "team" into the focus widget, and expect both that text and only "Ops Team" to be shown. The existing clear test must keep passing.